The `mapped` initializer in `keyboardConsoleCharacters` breaks its ternary in a way that does not match how the project's formatter lays out a long conditional. The wanted outcome is a layout-only fix so that running the formatter produces no changes and review diffs stay clean.

Today `mapped` is set by a ternary. It yields -1 when `key.virtualKey` is zero and otherwise calls `modShortCutManagement::findShortcut` with the user shortcuts, the virtual key and the shift state. That is written with the condition on the declaration line, the branches hanging under it, and the call's last argument wrapped onto its own line. The formatter probably prefers putting the whole conditional on a fresh continuation line after `=`, because that leaves enough width for the `findShortcut` call to fit on one line. I am matching that layout rather than inventing my own.

Behaviour must not change. The zero-key guard, the argument order and the `mapped >= 0` check that follows all stay as they are. The shortcut tests are also being moved from `expectInternalError` lambdas to an `EXPECT_INTERNAL_ERROR` macro with a new include, which is more than a formatting pass. No new test is needed. Existing keyboard tests should keep passing, and a formatter check should report the file clean.